Code that reads or writes local recording records names the store in several different ways. There is a file-local `kTranscriptionStore`, a `kStore` in the voiceprint code, and a bare "local-transcriptions" literal in the cloud upload path. All of them have to point at the same store, and nothing enforces that. I want one shared name for the recording store, used everywhere, so these places cannot drift apart.

In this file, `read_record`, `live_translation_discard` and `run_reprocess` all pass `kTranscriptionStore` to the store helpers. So do the live-record existence check, the finalize and cloud-file-id setters, and the reprocess tests. The cloud `recorded_audio_path` spells "local-transcriptions" inline, and the voiceprint code has its own `kStore`. Each of these probably resolves to the same store today, but only because the copies happen to match. Renaming the store, or mistyping one copy, would quietly split reads from writes. I'm switching every call site to a single `store::kRecordingStore` declared in `store/recording_record.h`. I'm not adding yet another per-module constant, because that would keep the duplication.

The voiceprint relabel also locks, reads and writes the whole array by hand. I'm moving it onto `store::update_recording`. It still returns Ok when the record is gone, but the explicit `kNotAnObject` check for a non-object record leaves that function. How `update_recording` handles that case still needs a look. After that, the old local constants can probably go, so I need to check that nothing else still refers to them. The reprocess and discard tests should seed and read through the shared name, so that a record saved by the test is the one the code finds and removes.